`vakrictl policy query` and `vakrictl policy patch` are accepted by the CLI, but today they only print "error: policy query is not available yet" (or the patch equivalent) and exit with status 2. Users need to read the live policy of a running sandbox session and change it over the session's control socket. Patches can come from a JSON patch file, from the individual add/remove flags, or from both together. `policy explain` should also fill in its live-state section when a socket is given instead of always reporting it empty. Errors need clear messages and sensible exit codes.

Right now `run_policy_command` dispatches `PolicyPatchArgs` and the fallthrough query branch to `not_available`, which prints a fixed message and returns 2. In `run_explain`, `live_state` starts as `nullptr` and nothing ever sets it, even though the comment above it already talks about a session that cannot be reached. The argument structs already carry `socket`, `format`, an optional `patch_file` and the list flags, so the CLI side is wired up. What is missing is the code that talks to the control socket.

For query, I call `vakri_sandbox::control::query_policy(args.socket)` and hand the result to `print_output` with the requested format. If it fails, I print "query failed: {}" and return 1. I return 1 rather than 2 because the request itself was valid and only the runtime interaction failed. In explain, the same call runs only when `args.socket` is set. A failure there is silently ignored and `live_state` stays null, which matches the existing comment that explain still describes the offline policy. I don't want explain to fail just because a session is gone.

For patch, I start from a default `PolicyPatch`. When a patch file is given, I read it and parse it with `PolicyPatch::from_json`. After that I append every CLI list onto the matching field. Appending is the right merge, not overriding, so a file plus extra flags behaves additively. It also means `--remove-*` flags from the command line sit next to anything the file already has; how conflicting add and remove entries resolve is up to the server-side apply logic, which I should check. I send the result with `send_patch` and print `response->to_json_value()`. Problems with the patch file return 2, like other invalid-input errors in this file, and transport or server failures return 1.

Reading the file needs a small helper. I use plain `fopen`/`fread` and capture `errno` right after `ferror`, before `fclose` can overwrite it, so the message from `base::os_error` is accurate. I also reject input that isn't valid UTF-8 with a fixed message before it reaches the JSON parser, using `base::is_valid_utf8`, which is already included. The file path appears in the error through `args.patch_file->string()`. I keep the message strings as named constants and format them with `fmt::runtime`, matching the existing `INVALID_AGAINST` style.

Edge cases to keep in mind. A missing file should give an errno-based message and exit 2. An empty file probably fails JSON parsing and gets reported as an invalid patch file. A patch with no file and no flags still sends an empty patch; I'm leaving that to the server rather than guessing whether it should be rejected locally. I need to confirm the exact signatures of `query_policy` and `send_patch` in control_client.h, including whether `query_policy` returns a `tl::expected` holding json, and whether `PolicyPatch` and `to_json_value` live in control_message.h. The old `not_available` goes away because nothing else in this file uses it.

Tests should pin down several things. Query against a dead socket should print "query failed:" and exit 1. Patch with a nonexistent file should exit 2 with the path in the message. A non-UTF-8 file should produce the UTF-8 message. Malformed JSON should give "invalid patch file:". File entries plus flag entries should reach the server merged in order. Explain with an unreachable socket should still succeed with a null live state, and explain against a live session should show the queried policy.